When the network module or the installer can't be loaded, the app's updater reports the failure in English only, even when the rest of the interface is shown in another language. These messages should be translatable like the other user-facing updater messages, so users get errors in their own language.

In the HoraviaApp constructor, the updater host's download and installPayload fallbacks build UpdaterError::platform messages with QStringLiteral. That text bypasses the translation system entirely, so lupdate never extracts it and users always see English. The installer and zip extraction messages are moving to QCoreApplication::translate under the "UpdaterError" context. These two fallbacks should use that same context so one catalogue section holds every updater error.

I'm using QCoreApplication::translate rather than tr() because these strings sit inside lambdas that don't depend on a QObject's class context, and I want the shared context name rather than "HoraviaApp". That means including QCoreApplication here. The messages have no arguments, so no placeholder concerns. A test could stub Services::load to fail, install a translator for "UpdaterError", and check that the returned error carries the translated text. After the change, lupdate needs to be rerun so both strings show up in the catalogue.